The icon lookup takes a key that names an application entry and cuts the "entry:" prefix off itself by character count. That duplicates how the key module builds and reads such keys, so the two could drift apart. The lookup should get the entry from the key module instead.

Today find checks each key with startsWith("entry:"). It then passes the whole key to entryIcon, and entryIcon strips it with mid(6). The key module already holds entryPrefix and uses it in programName, so this file keeps a second, hard-coded copy of that knowledge. The literal and the 6 must both stay in step with entryPrefix. If the prefix ever changes, the lookup quietly treats entry keys as program paths. I want the key module to answer "which entry does this key name" in one place. So I'm adding entryOf next to programName, with the same startsWith(entryPrefix) test, and declaring it in the header.

entryIcon then takes the bare id, either a desktop file path or an id. find tests entryOf's result in an if-with-initialiser, so the lookup stays a single step. Empty means "not an entry", which matches the existing else branch for non-empty program keys. The one edge is a key that is exactly the prefix. It now falls through to the program branch instead of looking up an empty id, which is probably harmless, but a test should pin it down. Tests should also check that entryOf returns the suffix for entry keys and an empty string for program paths, and that icons stay keyed by the full key.